Several source files define small file-local helpers with generic names such as stateFile, keepIn, isContinuationByte and boxCornerRadius. When those files are compiled together in one translation unit, the names can clash. Each helper should get a name specific enough to build cleanly, with no change in behaviour.

In the notification center, the helper stateFile() builds the path dataDirectory() / "Notifications" / "notifications.json". loadIfNeeded() compares file_ against it to decide whether to return early. Otherwise it invalidates and clears the timers, stores the new path, resets status_ to NotDetermined and clears categories_ and pending_. The logic is fine. The trouble is probably the name: "stateFile" is generic enough that another source file could define the same local helper, and the two would then be ambiguous or redefined when the sources are merged into one unit. I could wrap each helper in its own named namespace or exclude files from combined builds. Renaming to something descriptive like notificationStateFile is smaller and reads better.

The rename has to reach every call site in this file, including both uses in loadIfNeeded(). I still need to grep for any other reference. The same treatment applies to the alert corner-radius constant, the UTF-8 continuation-byte check and the table cell's keepIn helper. A test should pin down that the path stays the same and that loadIfNeeded() still returns early while the data directory is unchanged and reloads when it changes.